Soldiers that are not idle, or are in a pose, keep facing their old direction even while their action moves or strikes somewhere else. A unit that gets shoved aside, bounces back, or is still walking from an earlier order looks the wrong way. Every unit that is stepping or striking should face the direction of that action, whatever state it is in.

Right now UnitThink returns early when the unit is not IsIdle or when UnitPose is not POSE_NONE. FaceAction only runs on the path that reaches the end of the function. So facing is corrected only for idle, unposed units that just got a new order from VariantBehaviour, Engage or Approach. A unit already moving, or one whose action was set by something else such as being pushed or bounced, never has its facing brought into line with `u.action & 7`. I'll keep the index 0 guard and still skip fresh decisions for busy or posed units. The decision block gets wrapped in the idle-and-no-pose condition, and FaceAction runs on every call after it. FaceAction already checks `u.action >= ACTION_MOVE`, so units with no move or strike action keep their facing. I'll add a comment explaining why the call sits outside the condition.

A posed unit with a move action will now turn too. That seems intended, but posed pictures should be checked visually. The ground-units composition screen is getting a hit-flash player column, which helps with that. A test should show that a non-idle unit whose action is a move in some direction has its facing set to that direction after UnitThink. It should also show that a unit with an action below ACTION_MOVE keeps its facing.